Small windows that have no menu bar and are not the application window, such as requesters and settings panels, currently open at whatever size the toolkit chooses. They are often cramped and their fields run right to the frame edge. Pressing Escape does nothing. I want them to open at the height their contents need, wide enough to read comfortably, with the style's usual margins, and to close on a plain Escape the same way the close button does. The main window and windows with a saved size or position should be unaffected, and open list controls should still get Escape.

When a window opens, SetOpen already sizes windows that have a menu strip, the main-window kind, from S_MAIN_WINDOW_WIDTH and S_MAIN_WINDOW_HEIGHT, limited to nine tenths of the screen. Every other window with no stored geometry or size goes straight to show() with no sizing at all. The QMainWindow subclass only overrides closeEvent, which ignores the native close and sets MUIA_Window_CloseRequest so the application decides. So Escape falls through to Qt's default handling and nothing happens, and a small window's layout sits flush against the frame.

I will add an else branch for windows where ws_has_geometry and ws_has_size are both false. It sets the contents margins from the style's PM_LayoutLeftMargin on all four sides, takes sizeHint so the height fits the contents, sets the width to at least a new S_SMALL_WINDOW_WIDTH of 360, and expands the result to minimumSizeHint. A stored size or geometry still wins, as before. For Escape, I could add a QShortcut or a window-wide event filter, but either one would grab the key before a focused child sees it. Overriding keyPressEvent on the window means a child that accepts Escape, such as an open combo popup, consumes it first, and only an unhandled Escape reaches the window. I send it through the same MUIA_Window_CloseRequest path as closeEvent so the application keeps control over closing, and I accept only Escape with no modifiers. A boolean sw_escape_closes on the window is refreshed on each open from !ws_menustrip_p && !ws_app_window, so the main window and the app window never close on Escape.

Tests should cover these cases. A small window opens at least 360 wide with the margins set. Escape on it sets the close request. Escape with a modifier, or on a menu-strip window, does nothing. An open list popup still takes Escape. A window with a saved size is not resized.